The test ABatchIsPublishedOnceAfterItsLastLine checks only that the settings snapshot differs after a plugin's output is processed. That passes even if every line of a batch publishes its own snapshot. The test should confirm that each batch of output, including empty or whitespace-only output, makes exactly one publication. That is the behaviour the test's name promises.

Today the test takes a snapshot with TakeSettingsSnapshot, runs Tfrmmain::ExePluginStrRead, takes another, and expects the two to differ and `changes` to be zero. A different pointer shows that at least one publication happened. It cannot tell one from several. So a regression where each line, or each blank line of "\r\n  \r\n", calls SwapSettingsSnapshot would go unnoticed. I need to count the calls themselves.

Changing the library to expose a counter would add test hooks to production code. Instead I can have the test program linked with --wrap for SwapSettingsSnapshot. I would declare the __real_ symbol and define the __wrap_ symbol under the mangled name of the function taking shared_ptr<const TSettingsSnapshot>, bind them through __asm__ labels, bump an atomic counter, and forward to the real function. The atomic guards against publications from other threads. The link flag still has to be added to the test target's build, and the mangled name has to match the real signature exactly, or the wrap will silently not apply.

Inside the loop I record the count before the call and expect the difference afterward to be exactly 1. The existing checks on the snapshot and on `changes` stay as they are.